In ActOnFrame, the reply indicator pendingReplies_ is set with bare numbers (0, -1, -2). The other states already have named constants that the reading side uses. The -2 "reply too short" state has no name anywhere. Give every state a name so the meaning of each value is clear and stays in step with the code that polls it.

ActOnFrame writes pendingReplies_ once per frame. For a frequency or mode reply it writes 0 when the byte count matches, or when a frequency reply carries 1 byte, and -2 otherwise. It writes -1 on kCivNg and 0 on kCivOk. The header already defines kNoReplyPending and kReplyError, and it has ReplyReportedError, which treats any negative value as an error. So 0 and -1 can take their existing names right away. The -2 needs a new constant, kReplyIncomplete, placed beside the others with a comment saying the link reads it as an error too. It has to stay negative so ReplyReportedError keeps catching it.

This is only a rename. The values written are the same, and each path still writes once with its final value. That matters because the waiting transaction polls the indicator and must never see a passing kNoReplyPending before kReplyIncomplete. I'll reword that comment to use the names.

Other places that compare against literal 0, -1 or -2 probably need the same treatment, so I'll search for them. A test should check two things. A short frequency frame should leave kReplyIncomplete, and ReplyReportedError should return true for it.